When no usable data folder is set, the startup prompt only lets a new user choose a folder or quit. Someone who just wants to look at the program has no quick path. Add an option to try it on a ready-made folder of sample reports in the home folder. That folder should then be remembered, and the user should see how to log in to it.

Today SettleDataFolder uses the remembered "DataFolder" setting when it is still usable. Otherwise it asks the user, and the question has only two answers: choose a folder, or quit. The folder dialog opens at home / "kestrova-demo" when that folder exists. That name is a bare literal in StartOfDialog, so the header is the natural place for a shared constant. The GUI can then name the sample folder in its message text, and the dialog start can use the same constant.

I will turn the yes/no question into three answers: Choose, Sample and Quit. Choosing Sample builds the folder, filling in only what it lacks. It then shows the four demo users' names and passwords once, in a message where they can be copied, and remembers the folder like a picked one. If building fails, the user gets a notice and nothing is saved. The header comment needs to describe this third path. Tests should check that each button maps to the right outcome, that the sample folder is remembered only when it was made, and that declining still yields nothing.